The rate-plan admin endpoints (list, create, toggle active, delete) mix business rules with HTTP handling. Checks such as "the room type must belong to this property", "the cancellation policy must belong to this property" and "this rate plan does not exist", along with assigning a new plan's id, all sit inside the request handlers. The handlers also take the whole application services bundle and read the raw web-server request. We want these rules to be callable and testable without HTTP, and the handlers to depend only on storage. Responses, status codes and messages should stay exactly as they are.

Right now each handler in this file takes `app::Services&` and only ever uses `svc.storage`. The body comes from `ctx.raw.body`, which ties the file to httplib's request type. `create` sets `plan->id` from `auth::random_uuid()`. It then opens a `storage.change` transaction and does everything inside it: checks the room type, checks the optional cancellation policy, and builds the `Reply`. `update` calls `set_active` and then re-reads the plan to return it. `remove` turns a bool into either the id or `no_such_plan()`. None of these rules can be exercised without going through the router.

The plan is to move the rules behind a small pricing domain layer. There will be one function per operation, taking a `Session&` plus plain arguments. Each returns the same outcome shape that `read_new_plan` and `JsonBody::parse` already use: it tests as false on failure and exposes `refusal()`, and otherwise dereferences to the plan, or to the id for delete. The handlers then shrink to four steps: parse the body, call the domain inside `storage.query` or `storage.change`, turn a refusal into a reply, and serialise with `to_json`. The domain call has to stay inside the transaction, so the existence checks and the write still happen atomically, as they do today.

Another option is to keep the lambdas returning `Reply` and just pull the checks into helpers. That would leave HTTP types in the rule layer, so tests would still need to interpret replies. Returning an outcome keeps the domain free of routing. The handlers will take `storage::Storage&` instead of the services bundle, because storage is all they use. I'll register them with `std::bind_front` and `std::ref(storage)` so storage is neither copied nor captured by a hand-written lambda.

Several things move and must not be lost along the way. Id generation leaves this file, so the create function has to assign the id itself, and `property_id` is still set here from the context. The refusal texts have to come across unchanged: "The field 'roomTypeId' must name a room type of this property.", the matching cancellation-policy message, and "This rate plan does not exist." The same goes for the 400 and 404 statuses. The toggle path should hand back the updated plan and not re-query. I also move `*plan` into the change lambda. That is only sound if `storage.change` runs the lambda once; if it retries on conflict, the second run would see a moved-from plan. That needs a look.

Outside this file, the route header's declaration changes to take `storage::Storage&`, and whatever registers these routes has to pass storage. `http::Context` needs a `request` with `body` in place of `raw`. The includes for httplib and `auth/crypto.hpp` go away here. The rooms, invites and auth routes get the same treatment, so the outcome conventions should match across them.

Tests should target the domain directly against a session. They should cover: an unknown room type and an unknown cancellation policy each refuse with the exact message; a created plan gets a fresh id and keeps the property; setting active on a missing plan gives not-found, while on an existing one it returns the plan with the new flag; and removing a missing plan gives not-found, while removing an existing one returns its id. A thin route-level test should confirm 201 on create and the unchanged JSON shapes.